There is no check today that, for every section in the catalogue, the series drawn when a grid row is double-clicked belongs to that row. A series that follows the wrong row shows the wrong figures, and nothing catches it. I want a catalogue-wide check that covers every section, every version, and both intervals of a small three-snapshot repository. For the Load Profile section, that repository needs realistic rows: distinct system statistics, time-model and PGA figures, so that two rows can never look the same by accident. Its existing tests must keep passing.

The Load Profile tests read figures through typed accessors on clsLoadProfile, such as lp.ROWS_P_SORT(i, i) and lp.REDO_SIZE_S(i, i). The tests for the other sections now read row values generically by their column name. So I will switch these reads to the shared valueOf(lp, "ROWS_P_SORT", i, i) form, the same one the cache-size and snapshot tests now use. The expected values do not change: the last pair still expects empty strings, and REDO_SIZE_S still expects "" because it is not fetched.

The real gap is the data. The catalogue check builds one instance with snapshots 1, 2 and 3, ten minutes apart. It then asks the section for a fixture hook to fill in that section's rows. Without a hook, Load Profile would show empty or identical figures, and a series that followed the wrong row would pass unnoticed. I will register a SectionFixture named "Load Profile" next to this test, which is the convention stated in SectionFixtures.h.

The figures have to separate both the rows and the intervals. I give the k-th counter (redo size, logical reads, block changes, and so on through user rollbacks) the value 1000·k + t·k·7, where t is the elapsed seconds. That gives each counter its own rate. I also add 300 seconds to t at the third snapshot, so the second interval grows faster than the first. Using the clock time alone would give both intervals the same per-second rate. The sysstat helper from the shared support is probably the right way to insert these rows.

Load Profile also reads other sources. "logons current" and "opened cursors current" are set as constants. The time-model stat IDs for DB time and DB CPU take quadratic values, so their deltas differ between intervals, and they need matching STATS$TIME_MODEL_STATNAME rows. STATS$PGASTAT "bytes processed" grows as 10 + 37·s² MB. I should confirm the stat IDs are the ones clsLoadProfile actually joins on. If they are not, those rows will come out empty and quietly weaken the check. The Tally of filled values should reveal that.

On edge cases: the hook ignores the version string, because these tables are the same across 9, 10 and 11 as far as this section goes. That still needs checking against the version-specific SQL. All IDs use DBID 1 and INSTANCE_NUMBER 1, to match the repository the catalogue check creates. The test itself then has to pin down three things. For every data row that has a series, the series label matches the row label. The line for the selected interval equals the grid's value. And the values compared are not all empty.